Filling the browse list from a large sheet is slow. The list only takes records one at a time through the buffer and `add()`, so every cell string is copied and every record gets its identity and index entry one by one. A fill split across threads needs to hand over whole batches of already-built records cheaply. This should be a public `RowList::append` that takes a batch by move. Records keep consecutive identities, the last one becomes current as after `add()`, and look-ups and later adds keep working.

Right now `RowList::add()` copies the buffer into a new record, makes it current, hands out the next identity, and writes an index entry mapping that identity to its position. When a worker has already built a vector of records, pushing them through the buffer means a string copy per cell and an index update per row. That cost is exactly what parallelising the fill is trying to avoid. I'll add `append(std::vector<Record>&&)`. When the list is empty it takes over the vector outright, so a caller that reserved the final size never reallocates. Otherwise it reserves and move-inserts. It hands out identities from `nextId_` consecutively, sets the current record to the last one, and returns the first identity. Keeping the index up to date for a million rows is wasted work, so I'll clear `indexValid_` and let the first `find` rebuild it. I still need to check that `find` and `add()` honour that flag. An empty batch must change nothing and return the identity the next record would get.

The test should check that heap-allocated strings are really moved, by comparing data pointers. It should also confirm that identities are greater than existing ones and consecutive, that `find` maps each appended identity to its position and still finds the older record, and that the position ends up at the last record. Separately, appending into an empty list followed by `add()` has to continue the identity sequence with look-ups still working. Appending `{}` should return `start + 3` and leave the count and position unchanged.